Applying a texture to a group or to selected polygons that already all show that exact bitmap or animation still pushes an undo record. The record changes nothing, and it can push a real edit out of the limited undo history. When every target polygon already has the texture, nothing should be recorded.

Right now ApplyTextureToSel checks the node kind and that the undo history exists. It then always builds an ActionUndoRedo of type ActApplyTextureToGrp, applies the fill and pushes the record. A repeated click on the same texture therefore fills the history with no-op entries. The fix is a scan over the same polygons the apply step would touch, using forEachTargetPolygon with Index and groups. For a bitmap node it compares OMBREL_polygon_get_bitmap_handle, and for an animation node it compares OMBREL_polygon_get_animation, each against node.handle. If none differ, the function returns false before a record is made, so the views are not redrawn either. I place the scan after the undo-stack check so a missing history is still raised. Returning false matches the header's "true then" contract, and I update that comment to say unchanged polygons get no record.

Edge case: mixed selections, where one polygon differs, still record and apply to all of them. A test should apply a texture twice and expect the second call to return false and leave the undo stack depth unchanged. A second test should change one polygon and expect a record.